Popover widgets currently fall back to a hidden process-wide animation clock, and wheel clock, whenever none is passed in. A wrong clock can therefore slip in unnoticed, and tests only get a controllable clock if they remember the optional argument. Every caller, including the X11 popover menu test, should have to hand these time sources in explicitly.

Right now GlassPopoverView takes an optional AnimationClock pointer after the parent widget, and it passes that possibly-null pointer down to PulseDot, ProgressBar, WakeSwitch and PresetPill. CustomDurationSection does the same with both its clocks: when the pointer is null it falls back to AnimationClock::shared(), and the wheel picker gets whatever pointer it was given. I'm making both clocks required references placed before the parent argument, and passing them down the same way. I could have kept the pointers and asserted non-null, but a reference lets the compiler catch every call site. The child widgets' constructors swap their argument order to match, so those need updating too.

Because of that, every construction site has to supply clocks that outlive the widgets. In the app, AppServices gets a SystemAnimationClock and a WheelClock, since the status item owns the panel. In this X11 test I'm adding both as fixture members next to the sleeper, so they outlive the popover, and passing them to GlassPopoverView and CustomDurationSection. The unit-test rig needs a WheelClock too. The existing tests should still pass unchanged in behaviour.